The registry conformance test that checks key creation and name ordering builds its longest accepted key name as one character shorter than the length it expects to be refused. That ties two separate facts together. The test should check the stated limit directly, a 255-character name created and listed back in order, so it holds on every backend it runs against.

Right now the test takes `refused`, the name length `CreateKeyEx` must reject, and creates a sibling key of `refused - 1` 'k's. It then expects that name to appear in `SubkeyNames` between "C" and "Z". This quietly assumes the rejected length sits exactly one past the accepted one. The test's own name says keys are named up to a fixed bound, so the accepted case should say 255 outright. The refused case says nothing certain about where acceptance ends, and that probably differs between the in-process registry and the platform one this suite also seems to run against. Other tests already carry `_WIN32` guards for platform differences.

I keep the refused create exactly as it is and only decouple the accepted name. The name is created with 255 'k's, and the same literal goes into the expected ordered list. The `EnumKey` index checks look unaffected, since the set of keys does not change and a run of 'k's still sorts between "C" and "Z". The test then pins both sides independently: 255 is created and enumerated, and `refused` fails.